When storing a server date value in a field, two branches do exactly the same thing: keep the server's text as written. That duplication makes the rule harder to read. Fold it into one clear rule that keeps today's results for every input.

Right now StoreServerValueInField first checks whether the text is a day the runtime's calendar holds, using IsCalendarDateText with the chosen order. If it is not, the source is copied into work unchanged. Then, if that check passes and order equals serverFormat, the same copy happens instead in its own branch. Only when both fail does the else path rearrange the date. Since the two copy branches are identical, I can join them with one OR. I put the cheap order == serverFormat test first, so the calendar check is skipped when no reordering would happen anyway. The results stay the same as long as IsCalendarDateText has no side effects, which I still need to confirm. The comment about days the calendar does not hold stays above the joined condition.

Edge cases are empty text (taken zero), which still takes the copy path only when the orders match, and kPgDate with a server format other than year-month-day. Tests should pin down that an invalid day is kept verbatim under both orders, that a valid day in a foreign order is still converted, and that matching orders copy unchanged.